The log-type choice (off, console, file), the routing of a finished line to the console or the log file, and the joining of a folder with a log file name are all private to the CCLog implementation. They cannot be reused elsewhere or tested on their own. They should live in the shared line-formatting helpers, alongside the existing file-appending code.

Today CCLog keeps its own LOG_TYPE_OFF/CONSOLE/FILE constants in an anonymous namespace. It has a private BuildPath hard-wired to CCLog::BUFFER_SIZE, and its WriteLine dispatches to member functions that write to the file or to the screen. The LogLine namespace already provides FormatTimeStamp, FormatLine and AppendToFile, and AppendToFile takes a callback for reporting open failures. So the dispatch and the console writer belong naturally beside it. I'll move the type constants into the LogLine header. LogLine's WriteLine will send TYPE_FILE through AppendToFile, with the new console writer (puts plus fflush) as the failure callback, and TYPE_CONSOLE straight to that writer. Any other type writes nothing.

BuildPath takes an explicit capacity instead of a class constant, so CCLog passes sizeof of each buffer. It keeps its behaviour: it adds no "/" when the folder already ends in one, but does add one after an empty folder, and returns false when snprintf reports zero or a length that does not fit. Tests should cover the separator cases, the exact-fit boundary where n equals capacity, and the fact that TYPE_OFF produces no output.